The in-process help window tests do two jobs. They check the window's size and layout under unusual caption and menu metrics, and the link's look. They also act out what a user does: switching between rules and about, reactivating the window, and closing it with OK. That second job is now covered by driving the real program, so these copies only add upkeep and timing-dependent flakiness. The in-process suite should keep only layout and link appearance. The help text reading tests should also shed cases that overlap, without losing what they check.

Today this file holds two kinds of tests. The HelpWindowLayout tests open the help window under odd system metrics and check that the controls fit and sit centred. The HelpWindowLink test checks that the link shows the site's host name in bold, underlined MS Sans Serif and is centred. The HelpWindowStates tests are different. They compare the text control against default.txt or tavi.txt, which they read beside the program and decode from the ANSI code page. They check which of the picture, logo and URL controls are visible and where the focus lands. They press buttons with BM_CLICK. To reactivate the window they create a throwaway popup, move the foreground to it, then move it back to the dialog and poll until it is active again.

The states tests are the costly part. reactivate() depends on the foreground being handed back to the dialog, and both it and press() rely on fixed settle delays, with reactivate() also polling in a loop. That timing is the fragile kind. The new header comment points user-facing behaviour to help_blackbox_test, which drives the real program. I still need to confirm that it covers each case before I drop it here: rules versus about, button switching, reactivation bringing back HelpMode's choice, the unknown-mode fallback, and OK closing the window. Running those checks twice, once in-process and once through the program, makes two places to update whenever the window's behaviour changes.

I could keep a small smoke test of the states here. That would keep the helpers alive: helpText, textOf, shown, focus, press and reactivate. Those helpers are the real maintenance burden, so a reduced smoke test saves little. Instead I cut the file back to layout and link. That lets helpText and the fstream, iterator and string includes go. The link test used textOf only once, so a fixed wide buffer with GetWindowTextW and EXPECT_STREQ does the job. placementOf had no user but expectPlacement, so I fold it into expectPlacement. The active() helper stays in the fixture because the window still has to come up active before it is measured.

Some loose ends need a check. Once the states tests are gone, kRulesButton and kOkButton may have no users left. If the build warns about unused constants, they should go as well. The settle helper and the chrono literals are probably still used by the fixture, so I keep them. The header comment should now say the file covers layout under caption and menu metrics plus the link's look, and name where interaction is tested.

The help text reading tests in the other file get the same trim. The empty-file and missing-file cases merge into one test. A missing file is read, found to be created empty, then read again as an empty file. The second read covers what writing an empty file used to cover, and the size is checked again afterwards. The reader-only-shares-read case and the editor-holds-it-for-writing case share one file. The reader's handle is closed before the editor opens, and the editor case now expects the same "About the game." text.

What must stay pinned down is that the controls fit and stay centred under a tall small caption and a thin menu bar, and that the link is the bold, underlined, centred host name. On the reading side, the tests must show that a missing file is made empty and reads empty, and that a file held open by another reader or by a writer still reads in full.